Backing up and restoring a large archive takes too long, and nobody can say where the time goes. Before a restore, the operator waits through a full row-by-row check of the chosen file just to be asked whether to go ahead. Restoring onto a PostgreSQL archive should replace all of its data from the backup file in one go, or leave it untouched. Wanted: a near-instant first look at the file, with the deep check still done during the restore itself. Each step of a backup or restore should also report how long it took in wall and processor time.

Today `verifyBackupFile` always runs an integrity or quick check and then counts every table. `writeSqliteSnapshot` always counts rows inside its read transaction. `copyPages` promises that a failure or cancel rolls the target back. That works for a backup, but it is wasteful in two places. The file the operator picks for a restore gets a Quick check before any question is asked. A backup written only as a safety copy before a restore counts rows twice, once in the snapshot and once in the verify, only to compare them. I want a third `BackupCheck` depth that reads only the header, version, tables and columns. `writeSqliteSnapshot` should take a `count` switch, so `writeBackup` can skip counts when the proof it needs is weaker. On PostgreSQL the snapshot count is kept, because the verify still compares it there.

The deep check then has to run during the restore, probably on a second thread beside the copying. If the copying fails or the operator cancels, the check must stop quickly and not hold up the result. I'll add `checkBackupFile` taking a pointer to an `std::atomic_bool`, and keep `verifyBackupFile` as the call with no flag. A SQLite progress handler that reads the flag makes `integrity_check` or `countRows` give up mid-statement, which is the only place the check spends real time. Once the flag is set, the report must say "cancelled", not "damaged". A `countRows` failure caused by the interrupt must not be reported as a corrupt file.

For timing I'll add a small clock per step that records wall time and the running thread's own CPU time. On two threads, process-wide CPU would mix the steps together. `BackupResult` gains the list of steps in the order they end. There is one edge case in `copyPages`: a cancel seen at the last progress report can arrive after the target has already committed. Rolling back is impossible then, so it should set `cancelled` but return true. A caller writing a new file can delete it, and a caller replacing data has to accept that the data was replaced. The comment has to say so plainly. `replaceServer` fills every PostgreSQL table from the SQLite file in one transaction and moves the key sequences past the restored keys. The restore code that calls it still needs a look.

Tests should pin down these cases. Outline returns ok with no row counts. A check stopped by the flag reports the cancel text. A late cancel in `copyPages` returns true with `cancelled` set. A failed `replaceServer` leaves the row counts unchanged. A backup's steps come out as write, verify, sync.